While messages are held, only boxes raised through ShowMsg are recorded and refused. Anything that goes to the message presenter by another route still reaches the console presenter and may be shown or actually asked. Every box raised during a hold should be recorded the same way as the SQL inspection already is, and every question should get its refusing answer (OK, No or Cancel), whichever way it was raised.

Today ShowMsg checks g_held itself. When messages are held it appends the text, prefixed by the caption when there is one, to m_texts and returns refusingAnswer(flags), and it never reaches the presenter. HeldPresenter derives from ConsoleMessagePresenter and overrides only inspectSql, so its showMessage is the console one. Any code that calls messagePresenter().showMessage directly while a HeldPresenter is current probably gets console output and a real answer instead of a recorded refusal. The hold works in two places that can drift apart.

I am moving the recording and the refusing answer into HeldPresenter::showMessage. HeldPresenter now derives from MessagePresenter, and ShowMsg becomes a plain forward inside its try/catch. refusingAnswer has to be defined above the class. The friend declaration for ShowMsg in HeldMessages is no longer needed. When g_held is null the presenter still returns the refusing answer but records nothing. I still need to check that MessagePresenter's other virtuals have defaults the held presenter can rely on now that the console base is gone. I also need to confirm how HeldMessages installs HeldPresenter and restores the outer one. A test should hold messages and call both ShowMsg and the presenter directly with MB_OK, MB_YESNO and a Cancel-style box. It should then check the recorded texts, with and without a caption, and the IDOK, IDNO and IDCANCEL answers, including under nested holds.